The clip-writing helpers used by the benchmarks and tests still report failure as a bool plus a string written through an `std::string* error` out-parameter. This is out of step with the `device::Status` style that the rest of the media code is moving to. I want the pattern parser, the test-pattern clip writer and the scene-clip writer to report problems as a status instead. Then every caller, including this benchmark, checks and prints failures the same way and no longer threads a shared scratch error string through each call.

This benchmark writes clips in two places. `writeColourClip` builds a long comma-separated colour pattern, parses it with `parseTestPattern(pattern, &error)`, and passes the segments to `writeTestPatternClip(..., &error)`. It prints "cannot write the clip" with the shared error string if either step fails. The cached `cpuRun` figures write a 1080p h264 scene with `writeSceneClip(..., &error)` and print the same message. Both rely on one `std::string error` filled by whichever step failed.

Once `parseTestPattern` takes a `device::Status*` and `writeTestPatternClip` and `writeSceneClip` return `device::Status`, I declare one status and hand it to the parser. I call the writer only when segments came back, and assign its result to that same status. That keeps one `if (!status.ok())` print that covers both failure paths. A failed parse still prints the parser's message, and the writer never runs on missing segments. For the scene clip, an if-with-initializer on the returned status reads naturally and keeps the variable scoped.

Other callers change with this: the system tests, the demo test, the capture fixture and the fuzz and decoder benchmarks. Those tests probably assert through a `succeeded` helper so the status message reaches the test output. Behaviour here does not change: a failure is printed and the benchmark carries on. What tests should still pin down is that a bad pattern produces a non-ok status with a message naming the segment, and that a write to an unwritable path fails with a readable message.